When a patch is reversed with -R, a file that is already in its original state is reported as "already_applied". That reads as if the forward patch were in place and misleads anyone scripting against the status output. Such files should be reported as "not_applied".

In the parameterized apply tests, the ReverseUndoes case runs with -R and --in-place over done.gdfs, same.gdfs and differs.gdfs. It expects the exit code 1 and the statuses applied, already_applied and mismatch, and it expects fleet/done.gdfs to end up with content 'A'. same.gdfs already holds the pre-patch content, so there is nothing to undo. The tool currently labels that "already_applied", probably because the reverse path reuses the forward "target already matches" status unchanged. From the user's side, though, the patch is not applied to that file, and "not_applied" states that directly.

I'll change the expectation for same.gdfs in ReverseUndoes to "not_applied". The other two statuses, the exit code 1 and the 'A' result for fleet/done.gdfs stay as they are. The status mapping in the apply code still needs a look. The forward InPlace case must keep reporting "already_applied" for done.gdfs, so the rename should only happen when reversing. Docs or JSON consumers that mention the status strings probably need updating too.